The simulated camera's command responder keeps its own list of parameter ids and their store names. It also hard-codes which ids the control command accepts and which four values go into the parameter report. The same facts already live in the parameter catalogue that the property table uses to build commands, so the simulator and the client can quietly drift apart when a parameter is added or renamed. The responder should take ids, store names, control membership and report keys from the catalogue, and its replies and report should stay the same.

Right now the responder's anonymous namespace has a kIdNames array that pairs every parameter id from 0xA001 to 0xA022 except 0xA01A, 0xA01E and 0xA01F with a store name. Some names come from param:: and the rest are bare strings like "sharpen_threshold". A separate kSensorMaster string covers 0xA01E and 0xA01F. The apply function checks raw ids throughout: 0xA004 for the signed brightness, 0xA01A for the register pair, and 0xA001 with an inline 1..240 range. In respond, a control frame counts as known when its id falls between 0xA01B and 0xA01F or equals 0xA022. The report writes four hand-picked keys, "A001_rate", "A002_baoguang_time" and the two sharpen ones, each read from a store name that is typed out again.

The root problem is that the catalogue is gaining one table, kParameters, which holds each parameter's id, row, command code, store name and report key, along with named id constants. Once that exists, the responder's private table is a second copy of the same data. The control-id range check is a third copy, expressed as numbers, and nothing would catch it if the catalogue moved a switch to a different code.

My plan is to delete kIdNames and kSensorMaster. parameterName becomes a call to paramcat::storeName. The magic numbers in apply and signedValue give way to kIdBrightness, kIdSensorSlave, kIdSensorMaster, kIdSetRegister and kIdFrameRate. The frame-rate bounds become two named constants, kMinFrameRate and kMaxFrameRate, still 1 and 240. The slave/master select keeps a single store value, 1 for master and 0 for slave, but its name now comes from storeName(id). That only works if the catalogue gives both ids the same store name, so I need to check that. For the control check, I could keep a numeric range and only replace the literals with constants. But a range still encodes the catalogue's grouping by hand, so I would rather look up parameterById and accept the id when its code equals kCmdControl. The query id still gets handled before that check, as it does now.

The report becomes a loop over kParameters that emits every entry having both a reportKey and a storeName, then adds "model" as before. This only matches the old output if the catalogue sets report keys on exactly those four parameters with the same key texts. I need to confirm that, because the client parses this JSON. The order of the keys is decided by QJsonObject, so iterating in catalogue order changes nothing there.

Unrelated but nearby, start() formats the bound address with inet_ntop into a char buffer. The project's camera code already has a helper, ipv4Text, so I will use it and pass constData() to fprintf. The in_addr is still built for the bind. Since param:: in the store header now derives its names from the catalogue, the picture generator and the responder read the same keys. That header probably needs its remaining names checked against storeName as well.

Tests should pin several things. The report JSON must stay byte-identical for a store with known values. Control frames for 0xA01B to 0xA01F and 0xA022 must still get a 0x01 reply, and a write-only id sent as control must get 0x00. Slave and master must both set one store entry to 0 and 1. Frame rates 0 and 241 must be refused while 1 and 240 are accepted. Brightness must still decode as signed, and register writes must land under "register_" plus the four hex digits of the address.